The TIFF/EP, DNG and CR2 decoders each repeat the same demosaic setup. Each one allocates a Bayer filter from the CFA pattern, sets the flip flag, runs PPG interpolation and deletes the filter by hand. The copies can drift, and the manual cleanup is easy to get wrong. One shared path for CFA-based PPG demosaicing is wanted.

Today cPictTIFF_EP::demosaic calls cBayerFilter::newFilter(myCFA) and bails out if it returns null. It stores the filter in sInterpolateInfo with flip set to true, calls interpolatePPG(info, nullptr), then deletes the filter before checking the result. cPictDNG::demosaic does the same with an optional crop rectangle. cPictCR2::decodeBayer also does it, and it has to delete the filter again on its allocPixels failure path. That repeated ownership handling is the real cost. I'll add a helper in picts/raw/rawbayer.h, rawDemosaicPPG, that takes the prepared info and the CFA plus the same trailing arguments interpolatePPG accepts. The helper owns the filter lifetime and sets filter and flip itself. Each caller then fills raw, pixels, size and progress, but no longer filter or flip.

The behaviour must stay identical. An unbuildable CFA still returns false before any interpolation, flip stays true, and the crop and margin arguments pass through unchanged. In CR2, allocPixels now runs first. A bad CFA therefore fails after allocation rather than before, which is probably harmless since the call still returns false. A test should decode a sample from each format and compare the output against the current pixels. It should also feed an invalid CFA and check that the call fails cleanly without leaking.